The settings object currently carries things that are not settings. It holds the open disc's drive and label and the OK and Cancel captions of the current language, all written at run time by the window and the transport. Code that saves frames, builds image folder paths or labels buttons then reads them back from settings as if they were user preferences. These values should come from where they really live: the disc from the playback state, the captions from the language.

Right now RangeSave::SaveRange and SaveStills build their capture request with CaptureRequestOf(settings_), which probably finds the disc label through settings_.CurrentDiscLabel. They also hand RangeDialog settings_.CancelCaption, which only has a value because MainForm::ApplyCaptions copied text "04" into settings. That makes settings a mutable side channel. Transport::Open writes CurrentDrive and CurrentDiscLabel next to state_->SetDisc, so the same fact is stored twice and the two copies can drift apart. The fix is to pass state_.discLabel() into CaptureRequestOf, ImageFolderPath, SnapshotPathOption and BuildSnapshotOptions, and to ask lang_ for OkCaption() and CancelCaption().

RangeSave already holds state_ and lang_, so in this file it is two simple swaps per method. Other classes need more work. CaptureModes and CaptureCommands must take a PlaybackState, and Transport has to create state_ before BuildSnapshotOptions and CaptureModes use it. OpenImageFolder should check state_.HasDisc() instead of testing whether the drive string is empty. Mpris should read the label from the transport's state. One case to watch: with no disc open the label is presumably empty, and the folder path has to behave as it did before. Tests that passed settings' CancelCaption should switch to the language's CancelCaption(). A test should check that the range dialog's Cancel text matches the shipped pack and that the image folder follows the label of the disc that is open.